The leftover sweep of the Downloads folder removes too much and reaches too little. It empties a private folder of whatever it holds, even a file the user put there. It judges an unrecorded folder as abandoned by the folder's own age alone, so a download still growing inside can be swept. It reads the listing from the top on every run, so in a large Downloads folder the later folders are never reached. Marking a folder to keep can also leave a torn record. Only folders holding nothing but the program's own files should go, and a large folder should be covered over several runs.

Today `sweep_download_leftovers` opens the Downloads folder and reads entries from the start. It stops after `limits.entries` and sweeps at most `limits.folders` candidates. For each candidate, `sweep_folder` opens the folder and takes the record's lock. It returns early when the record says keep. It also returns early when the record is incomplete and `old_enough` finds the folder's own mtime or ctime too recent. Otherwise it removes the claimed file and hands the folder to `remove_private_folder`, which, judging by the old `remove_files_in`, unlinks every non-folder entry inside.

That gives three faults. First, a file that is neither the record nor one of the engine's staged files is deleted along with the rest. I want a listing step, `own_files`, that gives up on the whole folder as soon as it sees any other name, or anything that is not a plain file. That includes a link at an engine name, and also the keep mark directory. Second, appending to a file inside the folder does not touch the folder's own times, so a running download of a program that writes no record looks old. The age check has to look at the folder and at each listed file, and a failed stat should count as recent. Third, each run rereads the same first entries, so a Downloads folder with more than `limits.entries` entries never gets past them.

For the third fault I keep the listing position between runs in a small file. It holds a header, the folder's device and inode, and the offset. If the header or the identity does not match, reading starts at the beginning, so a replaced or moved folder is not read at a stale offset. The position goes back to 0 when the listing runs out. The file is written beside the old one and renamed over it, so a failed write leaves the old place. Callers have to pass the path; an empty one keeps the old behaviour of always starting at the top.

`keep_folder` currently truncates the record and then pwrites the keep text into it. A crash or failed write in between leaves an empty record, and the sweep would then treat the folder as unrecorded. Instead I write a fresh record next to it and rename it into place. If that fails, I create a keep mark directory, which the own-files rule already refuses to sweep. This needs the folder descriptor, so `keep_folder` takes the `PrivateFolder`, and `DownloadRecord` can simply hold a `UniqueFd` instead of managing a raw fd by hand. The release logic moves into `release_download_files`. It closes the claim's file before removing anything, because a FUSE file system keeps unlinked open files as hidden files. The placeholder now stays in the private folder after an exchange, so removal has to come after that close. The sweep no longer needs a `ClaimedFile` for the Downloads folder: `remove_claimed_file` can reopen the name and call `remove_if_same` on the plain descriptor.

Removal order matters. The sweep unlinks the engine files first and then the record. It closes the record, and so drops the lock, only just before unlinking it, and then removes the empty folder. That way no second sweep starts on a half-emptied folder.

Tests should cover a few cases. A folder without a record must stay while a file inside keeps changing, even when the folder's own times are old, and must go once everything has been quiet long enough. A table of cases should show that engine files alone are swept, with or without a record, even a torn one, and that a user's file or a link at an engine name keeps the folder whole. Repeated sweeps with a small entry limit should eventually reach every folder.